The transformer test files each carry their own copy of two small helpers. One reports the class and message of whatever a callable throws. The other builds the byte-level BPE vocabulary: the three special tokens followed by one entry per byte. The copies have already drifted apart: one error reporter recognises JSON and subword errors, and the other does not. A bench program also keeps private line-reading and tab-splitting code. I want one shared definition of each, so the tests agree on how errors are reported and the vocabulary is built the same way everywhere. A few over-long lines also need wrapping.

Right now the native transformer test file defines its own `error_of`. It runs a callable and returns "" when the callable returns normally. Otherwise it returns a prefixed message, checking in order for `TransformerError`, `JsonError`, `WordPieceError`, `SubwordError` and then any `std::exception` ("other: "). The encoder test file has a shorter copy that lacks the `JsonError` and `SubwordError` branches. Both files also build the byte-level vocabulary by hand. They start from "<unk>", "<s>", "</s>" and then, for each of the 256 bytes, append the UTF-8 encoding of `byte_level_character(byte)`. That is the only reason either file includes the internal byte-BPE header and the unicode header.

The cause is plain duplication. Every new test file that needs these helpers copies the nearest version, and the copies diverge. The encoder file's reporter would currently describe a `JsonError` as "other: ...". Both files already include the transformer test support header, which already shares `Rows` and `transformer_package`. So that header is the natural home, and I'll pull both helpers into the `lintara::testing` namespace next to them. A function local to one file, or a macro, would leave the same problem in place for the next file.

The shared reporter has to be the broader of the two copies. This file's expectations include "JsonError: missing JSON key ..." strings, so the `JsonError` branch must stay with exactly the same prefix text. Widening the reporter for the encoder tests is harmless: an expectation there could only change if some call threw a `JsonError` or `SubwordError` that is now labelled differently. Those tests expect `TransformerError` messages, so they should be unaffected, though I'll confirm this when I run them. The catch order also matters. If `WordPieceError` and `SubwordError` share a base, or either derives from another caught type, the more specific clause must come first. I'll keep the existing order and check the hierarchy before I settle it.

For the vocabulary, ids are positional, and tests here rely on that. "ca" is pushed after the 259 base entries, and a merges list refers to it. The shared helper must produce the same order: the three specials, then bytes 0 through 255. Each caller then appends its own extras, as `byte_vocabulary()` here and the `bytes` list in the encoder test do. Once neither test file calls `byte_level_character` or `append_utf8` directly, I can drop those two includes from both files. The support header, or its source file, takes on that dependency instead.

The bench program has the same kind of duplication in `read_lines` and `split_tabs`. I'll move these into a shared bench text header in the `lintara::bench` namespace and pull them in with using-declarations. The behaviour must not change. `read_lines` still throws "cannot read <path>" when the file can't be opened. `split_tabs` still keeps empty fields and always pushes the final segment. Other bench programs probably have the same copies and should be checked. While I'm in the test file, I'll also wrap the expectation lines that run past the column limit. That is formatting only.

No new test is strictly needed, because the existing expectations already pin the behaviour. Every literal error string in both files must still match exactly, and the BPE encoder must still merge "c"+"a" to the id for "ca". If the shared vocabulary came out in a different order, or the reporter's prefixes changed, those expectations would fail at once.